The test checking that a signal ends a tool blocked opening a FIFO with no reader is flaky. It sleeps a fixed 200 ms and then signals, assuming the tool is already waiting on the FIFO. A survey first spends time on its runs, and a signal arriving during them is handled differently. The test should reliably signal only once the tool is actually waiting for a reader.

The test starts each tool with `start`, sleeps for a fixed 200000 µs, sends the signal, and then expects the process to end by that signal, leaving the FIFO untouched and no temporary file. That sleep is a guess. The survey invocation with `--seeds 1:20` runs its simulations before it ever opens the `--svg` path. On a slow or loaded machine it can still be running when the signal lands, and the survey then stops its own way. The test then fails for the wrong reason, or passes without testing the FIFO wait at all.

Rather than lengthen the sleep, I want to wait on a real condition. The kernel exposes where a process is blocked in `/proc/<pid>/wchan`, and a process opening a FIFO with no reader shows "wait_for_partner". So I add a small helper that reads that file, and I poll it every 10 ms until it reports that value. The loop is capped at 3000 tries, about 30 s, so a broken tool cannot hang the suite. If the cap is reached, the signal still goes out and the existing assertions decide. An unreadable wchan just reads as empty and keeps polling. Adding `<fstream>` is the only other change needed.